Switching accounts on a broker session holds the shared cookie jar's lock for the whole network round trip. Every other request on that session waits on the lock until the switch request returns. The lock should guard only the moments the jar's cookies are read and merged, never the request itself.

Today `DxTradeBroker::switch_account` takes `cookie_jar->mutex` and calls `request_account_switch` on the plain `CookieJar` while holding it. That function builds the headers from the jar, sends, and merges Set-Cookie from both success and error replies. The comment says this keeps other requests from going out with the old account's cookies. The cost is that a slow or hanging switch POST holds the jar for its full duration, which stalls every other request on the session.

I'll split the work into reading the Cookie text, sending, and merging. A private sender takes a prepared cookie string and returns the reply together with the set-cookies. The existing `CookieJar&` overload keeps its behaviour. A new overload for the shared `LockedCookieJar` locks once to read `cookie_header` and once to merge, and the broker calls that overload directly. A transport failure leaves the jar untouched. An error status still merges its cookies and logs the "[auth]" line.

One question needs a look. Other requests can now go out during the switch, before the new cookies land. The old comment guarded exactly that, so I should check that callers serialise the switch against order traffic some other way.

Tests should pin two things. The lock must be free while `agent.send` runs. Cookies from both a 2xx and an error reply must still end up in the jar.